The app settings page reads the app's identity, its splash settings and its platform folders from disk by itself every time it loads. It is told to reload through a bare revision counter, and the platform set is kept in a separate notifier. The result is two sources of truth that can drift apart, plus read-error handling copied into the page. I want the project's configuration held in one observable place that the config commands own and refresh after each change. Pages should follow that state, read errors included, instead of re-reading files and catching exceptions themselves.

Right now `ConfigCommands` exposes `readAppConfig` and `readFfSplash`, which go to disk on every call. Alongside them sit `appConfigRevision`, an int that `applyAppConfig`, `generateIcons`, `addPlatform` and `removePlatform` each bump by hand, and `platforms`, a set filled by `refreshPlatforms` under a `Transaction`. `hasPlatform` reads that set. `AppSettingsPage` connects to the revision and, in `load`, calls the readers. It catches `yaml::YamlException` to show a read error and swallows failures of the splash reads. So the knowledge of "what the project's configuration is" is scattered across the page and several counters, and a command that forgets to bump the revision leaves the page stale.

I'll replace all of that with one `AppConfigDataNotifier appConfig`, which presumably comes from project_data.h. Its state carries the config, the FlutterFlow splash, the native splash, the platform set and an error. `refreshAppConfig` just calls `appConfig.refresh(state().root)`. `hasPlatform` reads `appConfig.state().platforms`. The public readers `readAppConfig` and `readFfSplash` go away, since the notifier does that reading.

`readNativeSplash` stays as a public reader. Other callers probably still need a fresh disk read of it, though the page now takes it from the state.

For the commands that reopen the project, `applyAppConfig` and `addPlatform`, I drop the manual bump. The reopening reads `appConfig` again, which I still need to confirm in the opening path. `generateIcons` and `removePlatform` don't reopen, so they call `refreshAppConfig` explicitly. `removePlatform` previously refreshed platforms and bumped the revision, and one refresh now covers both.

I could have kept the counter and only merged platforms in. But then the page would still do the reading and own the error mapping, which is exactly the duplication I want gone. Following the notifier's state also means a change announces itself once per real refresh.

On the page side, the constructor calls `refreshAppConfig`, because other programs may have edited the files. It then follows `appConfig` through `m_reload` and calls `load`, which now just copies fields out of the state. A present `error` sets the read error and clears the config. A missing config returns early. The destructor no longer needs to disconnect anything.

Edge cases: with no project the state must equal a default `AppConfigDataState`, so the no-project test compares against that. A plan that changes nothing, or a failed save, must produce no announcement. A successful apply or native splash must produce exactly one announcement, counted from after the opening's own announcements. That way a double refresh from reopening plus an explicit call would show up as a failure.